On Wayland, a popup menu opened for a host's request has no input grab. It closes as soon as keyboard focus moves, because the compositor shifts the keyboard between the popup and its window by itself. The menu should stay open until the user clicks outside it or chooses an entry.

Today each toplevel connects "focus-out-event" to OnFocusOut, which calls DismissUngrabbedPopup. Focus leaving the window is treated as the user going elsewhere. On Wayland that is wrong. The compositor moves the keyboard between the ungrabbed popup and its parent window on its own, so focus-out fires while the popup is in use and the popup is deactivated. A related piece is OnKeyPress forwarding keys from the window to UngrabbedPopup(). That forwarding, and the gtk_menu_shell_select_first call in ShowPopupMenu that prepares Up and Down, are both built on the idea that the keys stay with the window. Once the popup gets keyboard focus itself, that idea no longer holds.

So I drop the focus-out connection and the handler, and I remove the key forwarding and the first-entry preselection. The click on the window in OnButtonPress stays as the dismissal path. I also rewrite the comment on UngrabbedPopup to say that focus movement is no sign. A test should check that the popup survives a focus change and still closes on a click in its window.